When the user drags the result panel beside a window too narrow to hold both it and the view, the panel is pushed below or made to float instead of the window growing to make room. Also, a panel move that Qt reports after the window's own placing is over gets remembered as the user's chosen place. Docking beside should widen the window where the screen allows, and only real user moves should be remembered.

Today both dockLocationChanged and topLevelChanged run a lambda that calls rememberResultPanel(true) unless placingPanel_ is set, then calls keepViewCentral(). keepViewCentral caps the panel at (width() - separator)/2 and, if the panel's minimumSizeHint doesn't fit, falls back to dockResultPanelBelow or floatResultPanel. It never tries to grow the window. The placingPanel_ guard only holds while the window places the panel synchronously. If Qt sends the move signal afterwards, the window's own placement gets stored as the user's choice.

My plan is to route both signals to one slot, resultPanelMoved. Beside the flag, I'll record the place the window last set in a panelPlace_ string from a new currentPanelPlace(). A signal then counts as the user's choice only when the place differs from that. keepViewCentral gets a mayGrow argument. When the user has just docked beside, it first tries dockResultPanelBeside, which can resize the window. A window the user has just narrowed is left alone (mayGrow false). I'll unify the width bound as width()/2 - separator in both places so the view keeps at least half. I'd also replace the toggleViewAction in the View menu, because it shows the panel before the window can make room. Tests should check that docking beside in a narrow window widens it when there is room, falls back to below otherwise, and that a late signal doesn't overwrite the saved place.